The forwarder sends samples and alarm changes to InfluxDB and MQTT, but it does not send anything about the audit trail. This means nobody outside the recorder can witness the trail, and an edit made by hand to the database file later would go unnoticed. The trail's current head, its sequence number and hash, should also reach InfluxDB as a point. The point must be correctly escaped, and its time must be in seconds like every other point.

Today the line protocol code has writers for two measurements, sample and alarm, both at seconds precision. The audit trail has nothing of its own. I am adding an audit_head measurement with one series and no tags. The sequence is an integer field and the hash is a string field. The point's time is the entry's time. Because there are no tags, two heads in the same second collapse into a single point, and the later one wins. That is acceptable, because the later head covers the earlier one. Making the sequence a tag would open a new series for every head, and that is exactly what I want to avoid.

The entry time is in milliseconds, while every other point is in seconds. Plain integer division truncates towards zero, so a time before 1970 would round the wrong way. I therefore round negative times towards the past. For example, -1500 ms has to become -2 and not -1. The hash comes from the file, and someone may have altered that file. So it has to go through the same string-field escaping the other lines use. Otherwise a quote or a line feed in the hash could end the field or inject an extra point.

The tests should pin all of this down. They should check a normal 64-hex hash with an exact expected line, including the `i` suffix on the sequence and the seconds timestamp. They should check a hostile hash in which the embedded quote is escaped and the newline no longer appears in the output. They should also check the pre-1970 case. The header comment and the declarations in the companion header need updating too. The MQTT payload and the integration test are handled alongside.